When more clients keep connections open than the server has worker threads, the extra connections stall. Each one waits through whole keep-alive idle periods before it gets served. The server should serve many concurrent clients promptly, without latency spikes from idle keep-alive connections.

Right now HttpServer builds an httplib::Server and sets the payload limit, a keep-alive request count of kKeepAliveRequests, and a keep-alive timeout of kKeepAliveSeconds. It leaves the task queue at the library default. The library serves one connection on one worker thread until that connection closes, and that includes idle keep-alive time. So once more connections are open than the default pool has threads, the surplus sit in the queue. Each waits for some other connection's idle keep-alive period to expire. Turning keep-alive off or shortening it further would also cure this, but it would give up connection reuse. The cheaper fix is enough threads to cover the expected number of concurrent connections. I will set new_task_queue to return an httplib::ThreadPool of kWorkerThreads, which is 128. Idle threads cost only their stacks.

This moves the bottleneck but does not remove it. A client opening more than 128 connections still queues. The existing comment already notes that stop() waits on idle connections, so more threads should not change how long shutdown takes. A test should open more concurrent keep-alive connections than the old default pool size, probably. It should then check that a fresh request completes well under kKeepAliveSeconds.